The same "take the table lock before numbering" step is written out by hand in several places. The catalogue code keeps a private helper for it, the schema upgrader and the invoice store inline the dialect lock statement, and the invoice store also repeats its own max-plus-one queries. We want one shared way to take a table lock and to get the next number, so every writer serializes the same way and a fix in one place reaches all of them.

Right now the catalogue has an anonymous-namespace lockForNumbering(db, table). It asks db.dialect().lockTableStatement(table) and runs the statement only when it is not empty, because on SQLite the write transaction already queues writers. saveTest, storeHeading and storeParameter call it on TMain, THeading and TDes inside a write transaction, before NextNumberWhere picks a number. Upgrader (twice) and Finish (once), all on Info, and InvoiceStore::save on Lab repeat the same two lines inline. The behaviour is the same everywhere, but nothing keeps the copies in step.

I'll switch every caller to a shared LockTable(db, table) that sits next to NextNumber and NextNumberWhere, probably in the same helper header. I still need to check where that header is and that this file includes it. It has to keep the empty-statement skip, or SQLite would be handed an empty exec. Once nothing in the catalogue uses the local helper, I delete it. In the invoice store, nextInvoiceNumber and nextPatientId move to NextNumber. save then reuses those functions and nextToken instead of repeating its queries, so the preview numbers and the final ones come from the same code. Whether NextNumber stays cheap on large tables still needs a look, because an old comment said it counts rows first.

A test should check that on SQLite the lock step runs nothing and saveTest still numbers new tests. It should also check that two saves in a row on Lab get consecutive InvNo values. On a server dialect, the lock statement should be executed inside the open transaction, before the number is read.